Functions returning a value-or-error result whose error type is a variant of several error kinds cannot simply return one kind, such as a decode error. Every return site must wrap it in the variant first. Such results should accept any single error kind directly, so call sites stay readable.

Expected has one constructor taking T and one taking E. The decoder's failure is becoming a variant of DecodeError and ResourceError. So a line like delivered's `return DecodeError::empty;` would have to turn DecodeError into the variant and then the variant into Expected. That is two user-defined conversions, and implicit conversion allows only one. I could spell out Failure{...} at every return, and some sites in decode already do this. But that is noise, and every future function returning such a result would need it too. A constrained converting constructor template in Expected fixes this once.

The constraints matter. U must convert to E. U must not convert to T, so a value never lands as an error and overloads stay unambiguous. The decayed U must not be E itself, so a plain E still takes the existing constructor. Inside, I construct E explicitly from the moved argument, and the constraints need <type_traits>. A test should build an Expected over a variant error from one alternative and check that hasValue is false and that the error holds that alternative. It should also confirm that constructing from T and from E still behaves as before.